The AVIF colour test checks only full-range 8- and 10-bit files. Phones and encoders also write 12-bit and limited-range AVIFs. Without a test case, a wrong bit-depth scaling or range expansion in the shared decode could shift colours and nobody would notice.

ColoursComeOutInSrgb encodes rows of colour patches with avifenc and decodes each one through libheif's AV1 path. That decode is shared by the preview and the batch. The test then checks that the result is close to a colour-managed sRGB reference. The rows today cover sRGB at 8 and 10 bits, Display P3 signalled by nclx at 8 bits, and P3 by ICC at 10 bits. All of them use avifenc's default range, which is probably full. Nothing exercises 12-bit samples or limited-range YUV. Those are the cases where a decoder that assumes full range, or scales by the wrong maximum, would give washed-out or clipped colours.

I'd rather add one more row to the existing table than write a separate test. The table already handles encoding, decoding and comparison per row, so the new case costs one line. The row is "srgb12limited" with "-d 12 -y 422 -r limited" against the plain sRGB patches. It also brings in 4:2:2 subsampling, which no row uses yet, and still checks the shared tolerance. The comment above the test also needs updating to say it covers 8 to 12 bits and full or limited range. If the decode really does mishandle either case, the fix belongs in the decode code, and this row pins it down.